When a tempo marking is edited and the tempo map is rebuilt, playback times in a score with repeats should follow the new tempo. The second pass of a repeat should start exactly when the first pass ends at the new tempo. A pick-up measure with no tempo of its own should also take the edited tempo. Nothing currently pins this down, so a stale playback order could silently give wrong times after a tempo edit.

Current behaviour: setUpTempoMap rebuilds the tempo map, and an existing test already shows that a pick-up without a tempo takes the tempo of the next measure at ticks 0 and 480. The repeat list is a separate structure, built when the score is asked for it. Editing a TempoText and calling setUpTempoMap again does not necessarily rebuild the repeat list. If the repeat segments keep times worked out from the old map, or if the pick-up keeps the old tempo, utick2utime for a repeated pass would be wrong. I still need to check whether the segment times are cached or derived from the current map at query time. The fix belongs wherever that check points.

The test I want sets up a quarter-length pick-up in 4/4, two full measures, and a repeat end with count 2 on the last measure. It puts a tempo of 1.5 on the first full measure, builds the map, and fetches the repeat list, asserting two segments. It then sets the tempo to 3.0, rebuilds only the tempo map, and keeps the same repeat list pointer. It checks that tempo(0) is now 3.0, so the pick-up follows. It also checks that the utime of the second segment's start equals the first pass's duration under the new map. I compute that duration from tick2time differences rather than a hardcoded number, so the test does not depend on tick resolution, and I compare within 1e-9 to allow for floating-point error. The repeatlist.h header is needed for RepeatSegment.